The simulated audio device applies its configured clock drift to every streaming endpoint, whatever sync type the alternate declares. Only an asynchronous endpoint has a clock of its own. Synchronous and adaptive endpoints should stay locked to the bus or to the host's data. The catalogue expectations should also describe the implicit-feedback profiles, including the HID headset, as asynchronous playback timed by the capture stream.

Today `AudioDevice` passes `m_driftPpm` directly into playback `Consume`, `Feedback` and `IntervalEnded`, and into capture `Produce` and `IntervalEnded`. A synchronous or adaptive alternate therefore slowly gains or loses FIFO fill against the bus, and no real device does that. I'll route every one of those call sites through a per-stream lookup. It returns the drift only when the stream's current alternate is `SyncType::Asynchronous`, and zero otherwise, including when no alternate is selected. Zeroing the drift per profile would be the wrong level, because sync type belongs to each alternate. A test should force each sync type onto "hs-async-dac-2.0" at 500 ppm, run 32 transfers of 6-frame microframes, and check three things: no underruns, the asynchronous FIFO falls below 48 − 4, and the others stay at exactly 48.

Once this rule exists, the profile expectations need revisiting. "hs-implicit-data-2.0" and "hs-bursty-capture-2.0" use implicit feedback, which only makes sense for asynchronous playback. I'll set the flag that follows the mode string to true, as "hs-unusable-feedback-2.0" already does. That flag probably marks asynchronous playback. "hs-headset-with-hid-2.0" changes from "none" to "implicit" as well, with a short note that it has no feedback endpoint and runs on the capture clock. The catalogue definitions probably need the matching update, and that still needs a look.